When a write to a file fails partway, for example on a full disk or at a file size limit, the STL writer only reports that it failed. It never says why. Callers want the system's reason, such as "File too large", so they can show it to users. The file itself loses that reason once finish() seeks and closes it.

Today writeRecords issues one device write for the whole block and, when fewer bytes come back, just sets WriteFailed on the stream. A file on a filling disk takes the start of a large block and reports no error. So after that single short write there is no reason to keep. Only a follow-up write for the remainder is refused and sets the file's error. I need to loop over partial writes until the device returns zero or less, then capture the error string. Reading it later from the device would not work, because finish() seeks and close() clears the error. So I keep the first failure in the private class. I capture it before close() whenever patch, seek or flush failed, again if the close itself left an error, and in finish's else branch. A QString member plus a helper that only fills it while it is empty and the device is a QFileDevice with an error covers that. A public errorString() exposes it.

A test should cap RLIMIT_FSIZE a little past 1000 records and ignore SIGXFSZ so the write fails with EFBIG. It should then check that 1000 whole records are counted and patched, and that errorString() equals qt_error_string(EFBIG) after finish(). A successful finish should leave errorString() empty.